The tests for the virtual board and the zephran-sim program carry more machinery than what they check. Starting the program means hand-built argv arrays, a pipe, spawn file actions and the process environment. The output checks compare the whole collected text against one pattern, so a single extra line breaks them. The frame reader has awkward erase-by-pointer bookkeeping, and the custom-board test does arithmetic that has nothing to do with what it means to show. I want these tests shorter and easier to read, checking the same behaviour line by line, and never able to hang the suite when the program misbehaves.

Today `SimProgram` launches the binary itself. It builds a `char*` argv, opens a pipe with `pipe2`, maps both stdout and stderr onto it through `posix_spawn` file actions, and passes `environ`, which is why the file needs `<spawn.h>` and an `extern` declaration. Output gathers into one string. `WaitForLine` only waits until some newline exists, and the test then runs `regex_match` on the whole buffer including the trailing `\n`, so anything else the program prints in that window fails the match. The spawn failure paths are also murky: when `pipe2` fails the constructor returns early, leaving the pid and fd at -1. `WaitForExit` later hands that pid to `waitpid`, which I would rather not have in a test helper at all.

I'll replace it with a small `Command` built on `popen` with `2>&1` appended, so the shell does the plumbing. Its `Line()` yields one line at a time. It returns nothing at end of output or after a 5s deadline, and `Ended()` tells those two cases apart. `Close()` drains what is left, calls `pclose`, and returns the exit code, or -1 if the command did not exit normally. The catch is that I lose the pid the old helper used for SIGTERM. I'll get it back by running `echo $$; exec <program> ...`. The shell prints its own pid and then becomes the program, so the first line is the pid to signal and the second is the ready line. That ready line can then be matched exactly, without the newline.

Hanging is the edge case to guard. `pclose` waits for the child, and the old destructor simply sent SIGKILL. In the SIGTERM test, after sending the signal I expect `Line()` to return nothing and `Ended()` to be true. If the output did not end in time, I send SIGKILL before asserting, so `Close()` cannot block forever and the failure still shows. For the bad-argument cases I prefix `timeout 10`, so a program that wrongly starts serving still ends, and `Close()` should then report its exit code as something other than 2. Those cases now become plain strings. Each one checks that the first line starts with `zephran-sim: ` and that the exit code is 2. `--help` checks its exact first line, `usage: zephran-sim --product NAME --link PATH`, and exit 0, which is stricter than the old substring search.

In `SlaveClient::WaitFor`, the vector plus erase by pointer offset, followed by clearing and overwriting from `decoder_.Feed`, behaves correctly but is hard to follow. A `std::deque` with `pop_front` says the same thing directly. Frames are consumed in order, non-matching ones are dropped, and anything after a match stays queued for the next call. New frames from each read are appended rather than assigned.

The custom-board test only needs to prove that a caller-built board's handler and source run. A handler that echoes the request back as message 33, and a source sending an empty message 1, cover that without `PutU16`/`GetU16` arithmetic or the unused mutable `count` capture. Comparing against a whole `Frame{15, 33, {0xFF, 0x01}}` also checks group and id, which assumes `Frame` equality prints usefully under gtest. That probably needs a quick look.

The tests should still pin down several things. The ready line names the link, and the link resolves to the reported pts. A connect request gets answered through the link. SIGTERM ends the program with code 0 and removes the symlink. Every bad argument set produces a prefixed message and exit code 2. Help prints the usage line.